When the user asks the transfer to delete the originals from the card, an original can be deleted even though the copy on disk does not hold its bytes. This happens when the card is swapped after the first page for another card with the same names and sizes, or when a photo is rewritten in place after it was copied. A photo that has vanished from the card can also still end up "copied" from an old temporary file. Each copy must hold what the card holds when the copy is made. An original may be deleted only while it still holds exactly its copy's bytes, because otherwise a photo is lost.

The wizard's first page makes temporary copies of the card's photos, and each photo's m_tempPath is set once the user selects all and goes on. The transfer later writes the dated copies under the pictures folder and, if the delete box (CSelectLocationPage::kDeleteId) is ticked, removes the originals. From the failure cases I want to cover, the present code probably decides an original matches its copy by size alone. It may also fill a destination from the page-one temporary file without looking at the card again. Both rest on a snapshot of the card that can go stale between the page and the transfer.

Both problems come from trusting something other than the card's current bytes. If the card is swapped for another one with the same names and sizes, a size check passes. The originals are then deleted while the copies hold the first card's photos, or copied from stale temporaries. If photo A is rewritten after its copy was made, for instance while the user is looking at a retry box for B, a size check again passes and the new A is lost. So each copy should come from the card as it is at that moment, and the delete step should compare content, not length, right before it removes a file.

I could re-check sizes and timestamps, but a rewrite in place can keep both, and a second card from the same camera can too. Trusting the temporary copy as the source is what lets a vanished photo reappear. Comparing bytes means reading the card again, so I want the read, the digest and the write to share one pass over chunks. The chunk constant in the copying code drops from 1 << 20 to 1 << 16, in line with its comment about staying in the processor's cache. A run that dies can also leave temporary copies behind. The app now looks up the user's temporary folder through a small helper, which gives "" when there is none, and sets up a leftover-copies object at InitInstance, probably to deal with such files. I should look at how that object uses an empty folder.

The edge cases matter here. On a swapped card, the new bytes are what get copied, so deleting those originals is correct. When A is rewritten after its copy, A must stay on the card with its new bytes while its copy keeps the old ones, and B and C still go. When a photo disappears from the card but its temporary file remains, every retry must fail the same way. Ignoring it must leave no copy of it in the dated folder, and the others must still be copied and deleted. The third photo shares the first's name, so its copy is "IMG_0001.JPG 1", and the tests must expect that.

Each test needs a way to change the card mid-run. For the swap, I replace all three files after page one with same-size variants made by flipping one byte in the middle. For the rewrite, I deny access to B so the copy fails. The copy-failed answer handler then rewrites A, clears the fault and answers retry. The handler is installed under the boxes lock and compares the text against kStringCopyFailed, answering IDOK to anything else.

The tests should pin down the exact bytes of each dated copy and whether each original still exists. In the vanished-photo case they should also pin down the shown messages: three copy-failed boxes, two retries then an ignore. The dated folder should hold only the copies of A and C, at their sizes, and the transfer should still report completion.